When a settings file is damaged, the names it holds are taken as they are. That covers channel names, the auto-save prefix and the user-defined city name. A name full of control characters, a U+FFFF, or half of a surrogate pair then ends up in the main window as garbage. A channel name made only of spaces shows nothing at all. Such a damaged name or prefix should fall back to its default, the same way an out-of-range number already does. Real names in any script, including characters outside the BMP such as emoji, must keep loading unchanged.

Today DecodeThd, DecodeAutoSaving and DecodeLocation read their text fields through TextField. That returns whatever ReadTextField produces, or the fallback only when the file is missing. There is no check on content. Numbers get range checks through IntField, but a channel name like three C0 control bytes, "Ga\uFFFFrden", or a lone high surrogate is passed straight into the record. The window then draws it as is. The file header states the principle for numbers: "a value outside its range gets its default". Texts have no equivalent, and that gap is the problem.

I'll add a predicate that decides whether a text can be shown, and a wrapper around TextField that returns the fallback when it can't. The check works on UTF-16 code units, via ToUtf16 of the wstring. I do that because surrogate pairing is a UTF-16 notion and the file stores UTF-16 units. It rejects anything below 0x20, DEL and the C1 range (0x7F up to but not including 0xA0), and the non-characters 0xFFFE and 0xFFFF. A high surrogate in 0xD800–0xDBFF is accepted only when a low surrogate in 0xDC00–0xDFFF follows it, and then both are consumed. A low surrogate on its own is rejected. I considered stripping the bad characters and keeping the rest. But a partly damaged name is still wrong, and the default is what the decoder already uses elsewhere, so replacing the whole field is simpler and predictable.

Blankness is a separate flag. A channel name that is empty or only spaces leaves the channel unlabelled, so DecodeThd passes notBlank as true. The auto-save prefix and the city name pass false. An empty prefix is a plausible user choice, and I don't want to overreach on the city. Blank is tracked as every unit being exactly 0x20, so an empty string counts as blank too. Tabs are already rejected as control characters. The folder field in DecodeAutoSaving stays on plain TextField, since it is a path and isn't shown as a name.

Other code needs adjusting. OnLanguage currently overwrites m_autoSavePrefix with the language's default prefix. That makes a user's prefix disappear on every language switch, which contradicts treating it as user text worth validating and keeping. I'll remove that line along with the AUTO_SAVE_PREFIX_ROW constant, and leave a comment that the prefix stays in every language. StationCityAt in that file's anonymous namespace is no longer wanted there and goes too. I also need to check whether its helpers are used elsewhere. The header comment listing what gets defaults should gain a line about names and prefixes, so the encoder's write-back of defaults is documented for texts as well.

Edge cases to keep in mind are a high surrogate as the final unit, where the index check i + 1 >= size guards the read, and a valid pair at the end. Non-Latin letters such as Cyrillic Ж and umlauts must pass because they are above 0xA0 and not special. The fallbacks are the language-specific texts from g_mainThdTexts row 10 + sensor and g_mainAutoSavingTexts row 16. The city fallback is CityNameAt(USER_DEFINED_CITY).

The test should round-trip through the encoders. It puts six channel names through EncodeThd and DecodeThd in German: one valid mixed-script name, then controls, U+FFFF, a lone high surrogate, a lone low surrogate and two spaces. It expects the first to survive and the rest to become their German defaults. It then checks that a prefix with a tab reverts while one with a valid emoji pair survives. Finally it checks that city names containing DEL or U+FFFE become "User defined city".